A few lines in the DXF group reader run past the project's line-length limit: two identical "Line %1 of the drawing is longer than %2 bytes" failures and the binary-DXF refusal message. The sibling DXF sources and tests have the same kind of drift. These lines should be rewrapped to match the formatter's output, with no change in behaviour or message text, so a formatting check passes cleanly.

In DxfGroupReader::ReadLine, two places report an overlong line. One fires when a found line's length exceeds kMaxLine. The other fires when the bytes available without a line end exceed kMaxLine. Both build the same QStringLiteral with .arg(m_line + 1).arg(kMaxLine) chained onto one long line. In Next, the refusal of a binary drawing is also a single Fail call with a long literal. None of this is wrong at runtime. It just does not match what the formatter produces at the column limit. I break these calls the way the formatter would: each chained .arg goes on its own continuation line, and the Fail argument goes onto the next line. I keep the message text exactly as it is.

I could factor the duplicated overlong-line message into a helper. That would change structure in what should be a formatting-only pass, so I leave the duplication alone. The related files get the same treatment: multi-line enum bodies, wrapped conditions and test strings, and a stray trailing space and comment alignment in the decoder test. Because no logic changes, the existing tests should be enough. The binary-refusal test still checks for "binary DXF", and the file should still compile.